Each native module coerces numpy arrays its own way. Some call numpy's ascontiguousarray through Python, some use pybind11's forcecast array types, and some do their own stride arithmetic. The `apply` entry point for hooks should validate and normalise its `values` and `missing` inputs the same way the rest of the bridge does, so that contiguity and dtype guarantees hold in one place.

Right now `object_array` checks that `values` is a one-dimensional object ndarray. It then imports numpy and calls `ascontiguousarray` on every call. `missing` is coerced with a pybind11 `array_t<bool, c_style | forcecast>::ensure`. Other modules are moving to a shared arrays header that provides `br::object_array`, `br::c_array<T>` and `br::CArray<T>`. After that this file would be the odd one out, still pulling in `pybind11/numpy.h` and doing its own conversion. I'll swap the include for `vantorel/arrays.hpp`. I'll keep the local argument checks (isinstance, ndim, kind 'O') so the error messages stay the same. After those checks I'll hand the array to `br::object_array`, and I'll type `missing` as `br::CArray<bool>` using its `ensure`.

Callers of `ensure` still test the result for falsiness and check `ndim` and `shape`. So `CArray<bool>` probably needs to keep those operations and return an empty object on failure, the way `array_t::ensure` does. I need to confirm that in the header. Tests should cover a non-contiguous object array, such as a strided slice, passed as `values`. They should also cover a non-bool `missing` that gets cast, and the error raised for a `missing` of the wrong length.